On the all-answer board, the total row shows a zero total as "00", and totals ignore the score format the contest uses everywhere else. A group that scores nothing should read as a proper zero, and every total (positive, negative or zero) should be written the way the contest formats scores. Otherwise the board looks broken on stage and disagrees with the other score displays.

The tests currently accept "00" as a valid total. In allAnswerJudging, with ScoreRatio 1.5 and a 10-point question, they expect totals of "15", "00", "00" when wrong answers cost nothing, and "15", "-15", "-15" when they do. failedRecordIsTold also expects "00" in the TotalRow after a failed record. So the total cells are probably built with their own ad-hoc pattern rather than the contest's score format, and a zero comes out padded as "00". I want the totals to go through the configured format in QuestionConfig's scoring.scoreFormat. That keeps this board consistent with the other score displays. Hard-coding "0" or some other literal would just swap one private pattern for another.

In allAnswerJudging I set scoreFormat to "0.0" explicitly. That way the expectations ("15.0", "0.0", "-15.0") follow from the format itself and not from whatever the default happens to be. That same format also shows that negatives and zero come out correctly. The points rows stay "10", "0", "0" and "10", "-10", "-10", and the recordCalls counts stay 1 and 3, because only the presentation of totals is changing. failedRecordIsTold leaves the config alone, so its zero total shows what the default format produces, which is probably "0.00". I still need to check that default and any other place that renders all-answer totals, so that none of them keep the old pattern.